Report scripts cannot call LoadFromFile on memo and picture views. A script that names a file should fill a memo with the file's text, or a picture with its image. If the file cannot be opened, is not a regular file, or is too large, the script should get a clear error naming the file, not hang or exhaust memory.

Today TRMView has GetPropValue and a DoMethod that handles generic method names, but nothing on any view reads a file. Both the memo view and the picture view need the same first step: take the path from the first argument, open it, and return its bytes. So I am writing one protected static helper on TRMView, loadedFile, for the subclasses to share. The helper first checks QFileInfo::isFile before reading, because a device or a pipe could be read for ever. It also compares file.size() against kMaxLoadedFile, which is declared as 64 MiB, so a huge file fails with an error instead of being pulled into memory. Failures throw std::runtime_error with the path in the message. If no argument is given, the path is empty and the isFile check fails.

The memo view then decodes the bytes as UTF-8 and falls back to GBK if that fails. The picture view detects the format itself. A test should cover a missing path, a directory, an oversized file, and a normal file whose bytes come back unchanged.